The Torvel journey tests keep their own copies of what Torvel's own tests already know: the emulator addresses, the exact texts of the program's messages, the SQL that reads TMAC, how TMAC ids map to device addresses, how the CP1251 write logs are read, and even the byte offset of the address inside a write request. When the program or its tests change, these copies drift quietly. The same silent-device setup, close-and-end sequence and restart-and-press sequence are also pasted into several tests. The journeys should read all of this from one shared place and check exactly what they check today.

Today the journey file defines kFresh, kFirst and kProgrammed itself and pulls in the emulator and central-server headers directly. Each test spells out the full Russian message it expects: the unconfirmed write, the device that did not answer, the lost server answer, and the two texts the next start shows when it settles a run. Rows() holds its own string_agg query. LogLines() walks the program folder with QDir, decodes each csv with Cp1251ToUtf8 and splits on CRLF. ExpectTheLogAsTmacHoldsIt rebuilds "02 A7 C3 00 00 %1" from each TMAC id, and Written() compares the address at r.begin() + 23. All of this duplicates knowledge that belongs to Torvel's own tests and to the emulator, and the two sides can drift apart without any test noticing.

I plan to use the shared macwriter/torvel_test_support.h and bring its names in with `using namespace macwriter`. That gives me the addresses, the message constants (kUnconfirmed, kNoAnswer, kUnknown, kSettledMarked, kSettledNotConfirmed, kProgrammed), kMarking for the relay, and the readers TmacRows, WriteLogLines, IdsInLog, WrittenInTmac and PoolIdOf, plus the emulator's AddressWrittenBy in place of the hard-coded offset. I could instead tidy the local copies into static helpers in this file. That would shorten it, but it would still leave two definitions of each text and of the log format, and removing that duplication is the whole point. The header and its contents still need checking so that every name used here exists with the meaning I assume. The QDir and cp1251 includes then become unused.

Inside the fixture I'm also factoring out the repetition. SilentOnTheWrite installs the before-answer hook that sets kFirst and goes silent, and AnsweringAgain undoes it. CloseToTheEnd closes the window, answers the box, checks its prefix, and waits for exit code 0. StartAgainSettling restarts the program, checks the settling box, checks that nothing is owed, and checks the log. PressOnTheProgrammedDevice waits for the window, presses, expects kProgrammed as the prefix and rows "1:2,2:0", stops, and checks the log again. It returns what the press said, so the server-silent test can still insist on an exact match with kProgrammed.

One trap here: CloseToTheEnd uses ASSERT_TRUE, and that only returns from the helper, not from the test. Every call therefore goes inside ASSERT_NO_FATAL_FAILURE so that a program that never ends still stops the test. In the first test, the second run used StartToWindow. It now calls torvel->Start() and relies on the WaitForWindow inside PressOnTheProgrammedDevice. That is probably equivalent, but I should confirm that StartToWindow does nothing more than start and wait.

The log check keeps its meaning. The marked set from the log must equal the ids TMAC holds as written, and if kFirst was written, the log must name it. Because that check covers a single address, I'm narrowing its comment from "every address" to "the address". The relay still holds back the commit answer, but for the marking statement it now uses the shared kMarking rather than a literal SQL fragment, so a change to that statement follows automatically.

For verification, all four journeys should pass with the same observable expectations as before: the same message prefixes, TMAC rows "1:1" and "1:2,2:0", the owed file present or absent at the same points, an empty log after the kill, and exit code 0 on every end. It is also worth confirming that each shared constant matches the text these tests used to spell out, so that the move adds no silent loosening.